The sources do not follow one consistent layout. Include blocks put the simulator headers in among the core headers instead of in alphabetical order. Long calls and declarations run past the column limit. Brace initialisers are spaced in different ways. In this fuzz harness and across the tests and CLI, the code should match the project's formatter so that later changes show only real edits, not layout noise.

In the HID fuzz harness, the include list places "sim/scripted_hid.h" ahead of the core/transport headers, which breaks alphabetical order. The construction of the HIDCQZISPV02V02 engine is broken after the first argument and aligned under the opening parenthesis, when the formatter wants a break after the equals sign with the whole call on one continuation line. The buffer declaration writes `buf[256] {}` with a space before the braces. The same kinds of drift show up in the sim test fixtures and the CLI: unsorted includes, single-line functions that run too long, and wrapped arguments. So I am doing one mechanical pass with clang-format instead of patching files by hand one at a time.

Nothing here should change behaviour. The fuzz input decoding, the mode bits, the Open/Choice calls and the handshake sequence all stay exactly as they are. Moving headers is the only step that could matter, because reordering can expose missing transitive includes. A clean build of the fuzzer and the tests is the real check. No new test is needed beyond the existing suites and fuzz corpus still passing.